While a button's command sequence runs, the main window swallows a close request: clicking the close box or choosing Close from the system menu does nothing, so the operator has to ask again once the sequence has finished. The cursor also gives no sign that the window is busy and holding input back. Instead, a close made mid-sequence should take effect as soon as the sequence ends. The cursor should show busy during the operator's sequences, and the arrow whenever a message box or the Advanced Parameters dialog is waiting for the operator.

Today the window's closeEvent ignores the event whenever m_sequenceDepth is above zero, and RunSequence just raises the depth, runs the controller operation, lowers it and runs pending blocks. Refusing the close is correct, because ending the window would close the port under the command in flight. But the request is then lost instead of deferred, and nothing tells the operator that the window is busy. Queued clicks and keys already take effect after the sequence. Close is the one input that gets thrown away.

I'll record the request in a flag, m_closeRequested, when closeEvent refuses it. After the sequence, and after m_handover.RunPending(), I'll clear the flag with std::exchange and call close(), so the request is acted on as if it had been made then. For the cursor, I'll scope an override wait cursor around the operation inside RunSequence. The message box paths (ShowMessage, the port's WarningBoxSink) and RunAdvancedDialog will put the arrow over it while they wait for the operator.

There is a catch. OnBlockWaiting also runs a sequence, CloseLostLine, on every block that arrives while the window is idle. Switching the cursor per block would make it flicker while a device streams, and that sequence never pauses anyway. So RunSequence gets a SequenceCursor parameter that defaults to Busy, and the idle lost-line path passes Unchanged. The header comment needs rewriting to describe deferral rather than refusal, and the pause helper's comment should say the window "holds back" rather than "refuses".

The tests should pin down that closing during Open's handshake and during Get Param. ends the window after the sequence. They should also check that answers still wait for the sequence to end, and that messages show the arrow shape while they are up.